Closing a diagram or function window does not free its slot until the window object is actually destroyed, which can happen later than the close. A new window may then reuse that slot, and the old window's late teardown frees it again. A closed window's slot should be free as soon as the window closes, and a slot that now belongs to another window should stay untouched.

Today frm_Diagramm reports `geschlossen` to KindFensterUmgebung only from its destructor, and frm_Funktion does the same. Destruction of an MDI child probably comes some time after the close, so the slot stays taken while the window is already gone from view. Once another window takes over the slot, the old destructor releases a slot that is no longer its own. I want to report the close in `closeEvent`, after the event is accepted. A `m_geschlossen` flag then stops the destructor from reporting it a second time. The destructor still reports for a window that is destroyed without ever being closed. I also pass `this` as `wer` so the environment can ignore a report for a slot now held by another window.

frm_Diagramm needs a `closeEvent` override, so the header has to declare it as protected. Every implementation of `geschlossen` must take the new parameter and compare the owner. frm_Funktion's `closeEvent` can cancel, so it must report only on the accepting path, after `ausDiagrammenEntfernen`. A test should close a diagram, open a new one in the same slot, and then destroy the old object; the slot must stay with the new window. It should also check that a window destroyed without being closed frees its slot exactly once.